The workspace keeps everything about the filter on screen in loose, separate members: the entered spec, the working spec measured from the taps, a saved copy of the spec, the coefficients and their reference copy, an integer "valid" flag, an integer "came from the spec" flag, and the coefficient format. Every path (design, load, text analysis, format change, writer) has to keep these in step by hand, and it is easy to get them out of step. I want the current filter held as one coherent record with clear meanings, so its state can be read and reset in one place. The tests should say the same things against that record.

Today `RunDesign`, `AnalyseCoefs`, `ChangeCoefFormat`, the file loader and `AnalyseText` each read and write a scattered set of members: `m_spec` for what the user asked, `m_specWork` for what the taps achieve, `m_specSaved` as a remembered spec, `m_coefs` and `m_coefsRef`, `m_filterValid` and `m_fromSpec` as 0/1 ints, and `m_coefFormat`. The tests poke these directly, for example setting `m_filterValid = 1` and `m_fromSpec = 0` before a design, or writing `m_coefs[50]` into what is evidently a fixed-size array. Nothing ties these fields together, so a design that fails has to remember to zero the taps, clear validity and drop the "from spec" bit separately.

I'm gathering them into a single `m_current` record: `request` for the entered spec, `achieved` for the measured one, `taps` and `referenceTaps`, a boolean `valid`, a `format`, and an `origin` enum in place of the integer flag, with `FilterOrigin::None` and `FilterOrigin::Designed` at least. A read-only `Current()` accessor gives callers and tests a view, and `GoesWithRequest()` replaces the question "is `m_fromSpec` 1". I prefer an origin enum over keeping a second bool, because "these taps came from the request" is one fact about provenance that should not be able to disagree with the others.

The saved spec looks redundant once `achieved` is kept per design: in the edited-edge case the request moves to 9000 while `achieved.numCoefs` still equals the designed count, which expresses "the design stands until it is made again" without a third spec copy. I still need to check that nothing else in the loader or writer relied on `m_specSaved` before it goes.

`taps` becomes a growable vector rather than a fixed array. That changes the tests: indexing past the end is no longer harmless, so `ValidFilterIsMeasuredAgainInTheNewFormat` must `assign(101, 0.0)` before setting tap 50, the invalid-spec test assigns a four-element vector, and the writer fixture copies through `TapsCovering(n)`, which probably grows the vector to at least n and returns where to write. A cleared design might now be an empty vector; `CoefsAllZero` uses `all_of`, which is true for an empty range, so it keeps passing whether clearing zeroes or empties the taps.

Everything that touched the old members has to move: the run-design, analyse, format-change, file, text-analysis and writer tests here and in the other test files, plus the window code that calls `CreateFilter`, refreshes fields and shows achieved values. Messages, return values and event logs should not change: "Erroneous Filter Specifications", "Number of Coefs not set!", the warning about original specifications, and the `ClearAchieved`/`ShowAchieved` ordering stay as they are.

The tests should pin down the meaning of each state rather than raw ints: after a kept design `referenceTaps` equals `taps`, `achieved` holds the measurement and `GoesWithRequest()` is true; after a refused design `valid` is false and `GoesWithRequest()` is false; an invalid spec leaves the earlier taps and validity untouched; a reloaded file goes with its request; an edited coefficient does not; and switching format never alters `taps`, with FLT64 measuring bit-identically to the design.